Finishing an interrupted restore reports its result through a special struct carrying three fields: whether a note existed, whether it went well, and a message. Every other fallible call uses Result. This one should report the same way, so callers treat success, news and failure consistently.

Today `finishInterruptedRestore` returns `Backups::Interrupted` with `happened`, `ok` and `message`. The CLI prints the message when `happened` is set and exits with `ExitFailure` when `ok` is false. The editor's `startUp` shows the message whenever `happened` is set. `ok` and `message` overlap with what `Result` and `Failure` already express elsewhere. So I am making it return `Result<QString>`. The string is what to tell the user and is empty when there was no note or it could not be read. The unrecoverable case becomes a `Failure` carrying the same text. I am not keeping a separate "happened" flag, because an empty string already says that. The one edge to watch is that both finished paths always produce non-empty text, so an empty result can only mean there was no note or it could not be read.

In main, the error branch prints `restore.error().message` and returns `ExitFailure`. A non-empty value is printed but the run goes on. `startUp` informs in both cases. The declaration and its comment in the header change, and the struct goes. The test should assert that `ok()` matches the expected outcome, that the told text is empty exactly when no note exists, that it contains the expected phrase, and that the marker survives only on failure.